The small test program that writes a document through the writer library depends on the test runner ignoring SIGXFSZ. Now that the runner starts programs with default signal dispositions, as a shell does, a write past the file-size limit ends the process. The writer should instead see a failed write, report it and take the update back, so tests keep exercising the library's failure path.

Right now this helper's main checks for four arguments, installs print_report as pdw_error_text_observer and dispatches on "context" or "handle". It never touches signal dispositions. It has only behaved under a file-size limit because run_program used to set SIGXFSZ to SIG_IGN in the child. run_program now resets SIGXFSZ and SIGPIPE to SIG_DFL so the main program is tested as a shell would start it. Under that runner, a write crossing the limit would kill this helper with SIGXFSZ. The writer would never get EFBIG, and the test would see a signal death rather than an exit of 1 with a report on standard error.

The library deliberately leaves dispositions to the program, so the fix belongs in this main and not in the writer. I'll ignore SIGXFSZ with std::signal before any writing, mirroring what the main program does through let_failed_writes_fail. SIGPIPE probably doesn't matter here because the reports go to a captured file rather than a pipe, so I'll leave it alone. The limit tests should pin down that the helper exits 1, reports the failure and leaves the earlier file untouched.